The sources and tests are formatted unevenly. Some files put the body of a one-line `for` on the same line as the loop header, some have include blocks out of alphabetical order, and some trailing comments are misaligned. This makes diffs noisy and the style hard to keep consistent. Bring the code in line with the project's formatter style, changing no behaviour.

This test file has three formatting problems. Its include block lists `<set>` before `<fstream>`, which breaks alphabetical order. The loop in `TheControlsStartAsTheWindowShowsThem` that counts red `FilmHoles` keeps its body on the same line as the `for`. The three `EXPECT_EQ` checks on `FilmHoles[14 - 11]`, `[59 - 11]` and `[20 - 11]` pad their `// PanelNN` comments with two spaces, but a formatter run would probably align them with one. The other files show the same pattern: single-statement loops moved onto their own line, and long `EXPECT_EQ` calls rewrapped. So I am treating this as a formatter pass, not hand edits.

I will sort the includes, break each loop body onto its own indented line without adding braces, and re-align the trailing comments. The expressions, the expected values (12 red holes, the specific panels) and the control-name check all stay exactly as they are. No new test is needed. The only check is that everything still compiles and the existing tests pass unchanged, which shows the reformatting is behaviour-neutral.